The GUI keeps its own copy of "the list file last imported or exported", updated in the window's job callbacks. The command-line tool has to redo this bookkeeping, as well as the failure-report placement beside that file. Both front ends should share one owner of this state so they stay consistent. The GUI tests should check the same behaviour through it.

At present GuiApp holds a bare list_file path. ListCommands sets it in its completion callbacks, after a successful import or after a Written export. RunControls::failure_report picks between default_failure_report_file under home and failure_report_file beside that path. GuiApp is being rebuilt around a core app::Session, which owns the context, list, package path, options and run. The import and export callbacks now go through session.import_list and session.export_list. So the last-used list file belongs in the session too, probably recorded there only when the import or export succeeds. I'd keep the reference aliases like app and list so most callers stay untouched, but drop the raw list_file member rather than alias it, so nothing writes it from outside.

This test then has to read the value through session.list_file(). After exporting, it must clear it through session.forget_list_file() so the later import check is not passing on leftover state. The test should pin down two things. After a successful export the recorded file equals the chosen path. After an import of that file it is recorded again, while rows, model count and the count label match the exported list.